A list field's combo box is sized only from the field's DisplayWidth. When one of its list texts is longer, for example "Prefers not to say" on a field with DisplayWidth 1, the text gets cut off. This happens on the one-record page and in value editors. Combos should be wide enough to show their widest entry in full.

SetFieldWidth currently computes the width as (Field->DisplayWidth() + 2) times the character width, falling back to 6 when that width is not positive, and adds a scroll-bar width when WithButton is set. A field that publishes a "Values" list never has those texts measured. With a small DisplayWidth and a long entry, the widget ends up narrower than its style's sizeHint. I'll keep the formula and change only the character count that goes into it. That count becomes the larger of DisplayWidth and each value's pixel width in the control's font, turned into widths of "0", rounded up, with one spare character. This is better than adding sizeHint on top, because it keeps the existing character-based sizing and the button extra. FieldValues has to move above SetFieldWidth so it can be called there, and <algorithm> is needed for std::max.

The test builds the one-record page in a TScrollBox with the Sex field's DisplayWidth set to 1 and a fourth value added. It expects 4 items and a widget width at least equal to sizeHint().width(). The value-editor test stops asserting the exact old width. It now expects a width greater than that value and at least the sizeHint width.